The command-line subcommands each hard-code their exit statuses as bare numbers or file-local constants, so the revised and classic commands can drift apart in what a script sees. Both commands should report outcomes through one shared set of exit codes, without changing the numbers scripts already get.

Today runRevisedCommand returns raw integers: 0 when the book is built, 3 for a bad start or end date, 4 when the statement fails, and 1 on a DbError. The classic command keeps its own anonymous-namespace constants for 0, 1, 2 and 3, plus a private writeStderr helper. Nothing ties these together, so a new outcome or a renumbering in one place would quietly differ from the other. I am moving the codes into a shared header, cli/cli_options.h, with names like Done, Failure, Usage, Precondition and MovementFailed, and including it in both commands. I prefer this to copying the constants into the revised file, because a copy just moves the drift problem. In the classic command, usage messages will go through StderrMessages().inform in place of the local writeStderr.

The values have to stay what they are now. Done is 0, Failure 1, Usage 2, Precondition 3, and MovementFailed keeps the 4 that StatementFailed returns today. A test should run each outcome of both commands and check those exact numbers, so the shared enum cannot renumber them by accident. Other commands that use literal codes probably need the same look.